Status and log texts pass between the login logic, the link listeners and the dialog as plain std::string, and only names and comments say they are GBK. That makes it easy to pass UTF-8 by mistake and get garbled text. The wanted outcome is for the encoding to be carried in the type and checked by the compiler.

Right now LoginDialogView::ShowStatus and Log take a std::string named textGbk or lineGbk, and LoginLinkListener's OnStatus and Log do the same. The controller turns UTF-8 into GBK with Gbk(), and it also passes raw literals like "Can't create socket." straight to Log. Each caller has to remember the encoding, and nothing catches a UTF-8 string slipping through. I'll switch these signatures to platform::GbkText. Building one then takes an explicit FromUtf8 or FromField, the dialog gets the bytes back through Bytes(), and LoginWaiter calls ToUtf8() where it used GbkToUtf8 before.

CurrentProxyRefusal returns an empty string to mean "no refusal". With a typed value I'd rather return std::optional, so that no sentinel string is needed. LoginDialog's overrides, the controller, LoginWaiter and any other view or listener implementation, such as test fakes (which still need checking), all have to move together. Tests should check that a UTF-8 message comes out of LoginWaiter unchanged, and that a status field without a terminator is bounded by FromField.